In the header's declarations for the tav namespace, the field-merge helper sits between the character encode/decode pair and the class/rank name lookup. Move it so the character byte-format declarations stay together and the merge helper comes after them. This makes the header easier to read.

The header declares decode_character and encode_character, both working on CharacterBytes, which is sized by CharacterRecord::kSize. Right after them comes merge_changed_fields, then name_of_type. merge_changed_fields has nothing to do with the byte layout. It returns `onto` with every field that `changed` holds differently from `base`. Placing it in the middle of the encoding group breaks the grouping. I am moving its declaration and comment to the end of the namespace, after name_of_type, and leaving the signature and comment text unchanged.

This is purely a reordering of declarations. It changes no types, signatures or behaviour, so callers and the definition need no edits. Declaration order in a header does not affect overload resolution here, because every name is distinct. No new test is needed. The existing build and tests just need to keep passing, which confirms nothing depended on the old position.